The Antigravity step-transcript reader keeps its own private copies of two small text helpers: a UTF-8 character counter and a prefix check. The project's core text utilities now provide a shared character count, and the standard string view already has a prefix check. Keeping duplicate versions means two counting rules can drift apart, and the counter here behaves differently on malformed bytes. The reader should count characters the same way as the rest of the code base, and keep its current probe and assistant-text thresholds and filters. It should also drop any include it no longer uses.

Today the reader defines a file-local `char_count`, which counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), and a `starts_with` helper that compares a leading substring. `char_count` decides whether a history prompt is long enough to become a probe (at least `kProbeMinChars`). It also decides whether a protobuf text hit counts toward assistant stats (at least `kAssistantMinChars`). `starts_with` only serves `passes_text_filter`, which rejects JSON-looking text, URLs and absolute paths. The file also includes `adapters/transcript/truncate.h`, which this file probably no longer needs. Truncation with a marker now appears to live in the core text code, but I still need to check where `str_take_chars` is declared before I drop that include.

I want both calls to use `utf8_char_count` from `core/text.h`. The string-view prefix checks should use the member `starts_with`, and I'll delete the local helpers. I prefer this to keeping a renamed private copy, because the shared counter walks with `utf8_char_at` and counts each invalid run once. The two rules differ on malformed input. A lone continuation byte such as `\x80` counts as zero today, but as one with the shared function. For well-formed text the counts match, but not for every run that starts with a lead byte: `\xC0\xAF` counts as one today and as two with the shared function. The thresholds then stay the same for real prompts, and only garbage bytes land on a slightly different side of them. That is acceptable, and it is consistent with how other readers will count.

The filter itself keeps its meaning: it still returns false for empty text, text starting with `{`, `[`, `http://`, `https://` or `/`, and UUIDs. The shared counter's tests already pin down invalid-run counting. For this reader, a test should confirm that a prompt just under and just over `kProbeMinChars` characters, including multibyte ones, is excluded or included as before. A similar check should cover assistant hits around `kAssistantMinChars`.